The SIMD helper layer names its element-wise add and subtract differently from its own load, store and dup. Each carries a type prefix (vf_add, vi32_add, vi16_sub), even though load, store and dup are overloaded by element type. Call sites should use one consistent, type-overloaded naming so the kernels read uniformly and are easier to maintain.

Right now row_mac subtracts the weight zero point with vi16_sub in both its 16-wide and 8-wide loops. Elsewhere the kernels call vi32_add and vf_add. Each of these is a separate function with an ARM_NEON branch inside it. Meanwhile load, store and dup are already overloads on v_f32, v_i16 and v_i32, so the prefixed names are the odd ones out. The simplest fix is to add overloads add(v_f32), add(v_i32) and sub(v_i16) next to dup, in both the NEON block and the vector-extension block, and to drop the prefixed versions. I'm not also renaming things like vi32_mlal_lo_n or vi32_mac8_n, because those take mixed argument types where the prefix actually says something.

The change is purely mechanical. Here it means swapping vi16_sub for sub at three call sites. The other kernels that call vi16_sub, vi32_add or vf_add need the same swap, or they will stop compiling once the old helpers are gone. Behaviour must not change: int16 subtraction still wraps and float add still does not fuse. Existing kernel tests on both the NEON and the portable build are what should confirm bit-identical outputs.